Each sample appended to a writer input goes through a pending queue before the encoder takes it, and that queue allocates memory on every append because its storage grows and shrinks per sample. It also keeps the whole sample buffer alive while the sample waits, when the encoder only needs the picture or sound and a few timing and format fields. On a real-time recording path this per-sample allocation and retention is unwanted. Queuing a sample should allocate nothing in steady state, and the queue should hold only what encoding needs. The loss-spreading behaviour must stay exactly as it is.

Today `PendingSamples` keeps `coremedia::CMSampleBufferRef` entries in a growable container. `offer` appends with `push_back`, an earlier entry taken back is erased through an iterator, and `take` pops the front. Each of these can allocate or free storage. Each entry also keeps the whole sample buffer alive until it is taken, even though the muxer only reads the presentation time, the format description, the sample count, and either the image buffer with its picture encoding or the audio data.

I'll introduce a small value type, `QueuedSample`, that holds just those fields, with a factory `of(const CMSampleBuffer&)`. For video it pulls `imageBuffer()` and `pictureEncoding()`. For anything else it pulls `audioData()`. It returns nullopt when the payload is missing, so callers have to decide what to do with a sample that has no picture or sound. I could keep queuing the buffer refs and only change the container, but extracting the fields also lets the sample buffer go as soon as it is offered. The picture itself, though, stays held in the queue until it is taken or dropped, as before.

For storage I'll use a ring: `m_slots` sized once in the constructor to `std::max<std::size_t>(capacity, 1)`, plus `m_head` and `m_count`, with an `at(i)` helper that maps a logical index onto the ring. The floor of one slot keeps the modulo in `take` well defined when capacity is zero. In that case `m_count >= m_capacity` always holds and `victim()` over zero entries yields nothing, so every offer is refused and no slot is ever written. Erasing the victim becomes `remove(i)`, which shifts the later entries down one place and resets the vacated last slot. That is O(n), but n is the small capacity, and it avoids any node allocation. A deque with a reserve would not guarantee that no allocation happens. `victim()` keeps its algorithm and just reads through `at` and `m_count`, so the loss-spreading choice is unchanged.

Slots have to drop their references promptly. `take` moves the sample out and then assigns `Entry{}` to slot 0 before advancing `m_head`, and `remove` clears the slot it vacates. Otherwise a stale slot would pin a picture until it was overwritten. As before, `dropped` is declared before the lock guard, so it is destroyed after the mutex is released. When `takenBack` is given, the dropped sample is moved into it. When `offer` writes the new sample at `at(m_count)`, that index is always below `m_capacity`, which is no larger than the slot count, because a victim was removed first if the queue was full.

Other code has to follow. The header needs the `QueuedSample` struct, the `Entry` holding one, `m_slots`, `m_head`, `m_count`, `at`, and `remove`, and the `offer` and `take` signatures change. The writer input has to convert each sample with `QueuedSample::of` before offering it and handle the nullopt case. The muxer's append has to accept a `QueuedSample` rather than a buffer ref, and that code still needs a look. The new job type that feeds the muxer takes from this queue.

The existing tests run offer and take schedules and compare what gets encoded. They should keep passing unchanged apart from building samples through `QueuedSample::of` and reading `presentationTime`. That pins the loss spreading across the ring's wraparound. The taken-back test should check that `takenBack.image` stays null on a refusal and that it carries time 0 after a replacement. A useful extra case runs long schedules with more takes than capacity so that `m_head` wraps several times, and another covers capacity 0.